The import jobs can only be started through the platform's file chooser. Import Programs and Import Bank each open their own open-file dialog and work only on what it returns. A caller that already holds the paths, such as the command-line bank tool, cannot reuse the jobs without faking a chooser. The jobs should accept the program files or the bank.txt path directly. The menu commands must behave as they do today: chooser first, and a cancelled chooser does nothing and reports a cancelled outcome with result 0. The result-message tests should stop freezing every box's exact wording.

Today `ImportPrograms` builds its own `OpenFileRequest`, titled "Import Programs", with the .afp filter and the catch-all filter and `multiple` set, and calls `platform.ChooseOpenFiles`. If the answer is missing or empty, it prints "Non", marks the outcome cancelled and returns 0. `ImportBank` does the same with the "Import Bank" title, the .txt filter and a single selection, then takes the first path as the index. Opening the chooser and doing the import are fused in one function, so there is no way in with a path list that is already known.

I want to split each job in two. The jobs themselves take `paths` or `indexPath` next to `startSlot`. New `ImportProgramsCommand` and `ImportBankCommand` keep the old signatures, run the chooser and then hand off to the job. I considered an optional paths argument that falls back to the chooser when empty. I rejected it because an empty list would then mean two things. I also rejected making non-GUI callers script a platform that answers the chooser, since that makes them depend on dialog plumbing. A small `ChooseFiles` helper holds the request building, and it treats an empty answer the same as a cancel. A `Cancelled` helper resets the outcome and sets `cancelled`.

On the edge cases, `ImportPrograms` given an empty list still reports cancelled and returns 0, so its behaviour matches the chooser path. `ImportBank` no longer meets a cancel, so its comment should only promise 0 at the end of the job and -1 on a stopping code. The commands' header comment is the place to say that a cancelled chooser tries nothing and returns 0. The chooser titles and filters must stay exactly as they are, because `OneFileConversation` checks the call sequence starting with "choose Import Programs".

In this test file, every test that scripts `AnswerOpenFiles` or `AnswerCancel` exercises the chooser path, so those calls move to the `...Command` names. That covers `CancelledChooserEndsBeforeAnyWindow` and the slot-placement, skipping, no-room, bank.txt and category tests. Their expectations stay unchanged, which is the point: the menu behaviour must not move.

I also want to loosen the result-message table. It freezes every code's full text and title, and the no-room wording is already asserted against real paths in `NoRoomStopsTheBankAndKeepsWhatWasPlaced`. A loop over -1001 to -1008 can instead check three things. Each code shows exactly one box. The path, which contains "%s", appears literally inside parentheses. The icon is `kStop` exactly when the return value is nonzero, and `ResultLetsJobGoOn` agrees with that return value. The -3001 directory case carries no path, so it drops out of this loop. The codes-outside-the-table test stays as it is.

Separately, the category-letters cases belong with the bank code rather than the CLI tests. There, `NormaliseCategoryLetters` is expected to return an optional string instead of writing through an out-parameter and returning a bool. The moved test should check `has_value()` against validity and compare the stored letters for valid inputs. Existing callers of the old form, probably in the CLI, still need a look and an update.